A senior citizen or PWD discount is worked out against the charges the bill holds at that moment. When charges change afterward, for example when part of a pharmacy item is reversed, the saved discount stays as it was and the bill can still be closed on it. The balance then comes out wrong: the law gives 4,330.86 on what is left, but the stale discount closes at 3,897.77. Closing a bill should be refused while its discount was computed on other charges. This should hold whoever closes it, and the refusal message should tell the user to compute the discount again. Once the discount is recomputed, the bill should close normally.

Today both saving paths, frmDiscountComputation::saveDiscount and DiscountTab::saveComputation, post the discount lines and then call DiscountPoster::followEstimate so the PhilHealth estimate follows the discount. Nothing records which charges the discount was worked on. A later reversal in Billing..tbBillDailyBill simply leaves the discount standing. Closing a bill sets BillingDate on Patient_Data..tbOutPatient, and nothing checks at that moment whether the discount still fits the charges.

The check belongs in the database, not in a dialog. The requirement is "whoever closes it", and the test closes the bill with a raw UPDATE of BillingDate, not through any screen. So I want each save of a senior or PWD kind to record its basis through a stored procedure, Billing..sp_Billing_SaveDiscountBasis, called with the IDNum, kind and RefNum. I'll add DiscountPoster::recordBasis for this and guard it with isSeniorKind so other discount kinds record nothing. Both save paths call it right after followEstimate, inside the same transaction, so a refused save leaves no basis behind. The refusal on closing then probably comes from the database side, a trigger or constraint on tbOutPatient comparing the recorded basis with the current charges. The procedure, the table behind it and that refusal still need writing and a careful look. Recomputing the discount and saving it again must replace the old basis, not add a second one.

Some edge cases need thought. A bill whose discount was never saved should not be blocked. Charges that only change in ways unrelated to the discounted lines should probably be judged carefully. The comparison should follow amounts and quantities, since a partial reversal of 2 of 10 units is exactly the case here.

The test pins the arithmetic. After the first compute and save the balance is 5,413.57. Inserting a PH reversal of −2 units for −1,515.80 moves the balance to the stale 3,897.77. The raw close must then throw a db::DbError with the exact description "The senior citizen discount was computed on other charges than the bill now holds. Compute the discount again (Compute Discount) before closing the bill.", and BillingDate must stay null. After recomputing and saving, the balance must be 4,330.86 and the close must succeed, leaving BillingDate set. The test needs DbError.h included.